The matrix products in the BLAS wrapper all run one at a time across the whole process, because a global lock guards every call into the kit. A host that runs several filters on its own threads gets no parallelism from them. The serialisation should go, and each product should run on its calling thread, so filters can really work side by side. The concurrency test must show this is sound. It should cover every product the dense layers use, both directions of the matrix-vector product and the one-column matrix product, under heavier contention, and report which product differs if any does.

Today MklMatrixOps::sgemv and sgemm each take a lock_guard on a process-wide mutex before calling cblas. The comment gives the reason: the serial OpenBLAS build hands out its shared work buffers without a lock. That is correct but costly, because every filter's frame waits on every other filter's product. I want to drop the lock. I also want to give the MklMatrixOps constructor a one-time openblas_set_num_threads(1), so the kit never splits a product over its own pool and each product stays on the caller's thread. Whether per-call buffers are really unshared in the build we link is exactly what the concurrency test has to establish. So the test, not the wrapper, carries the proof.

The existing test computes one sgemm and one non-transposed sgemv on the main thread. Then four threads each repeat both 1500 times and count any result that differs into a single atomic. That leaves a gap. The dense layers use one direction of the matrix-vector product each, so the transposed sgemv path, which may use a different kernel and buffer layout, is never exercised concurrently. A single counter also cannot say which product went wrong.

I'll restructure the test around a small table of named products. Each entry has a name, an output length and a std::function that takes an MklMatrixOps and an output vector. That needs the functional header. The entries are sgemm with n = 1, plain sgemv, and sgemv transposed. The transposed case needs its own input of length m, which I'll call xt and fill from the same seeded generator. Its output has length k, not m, which is why each entry carries its own length. The main thread fills one expected vector per entry. Each worker then runs the products in turn, building a fresh output of the right length every time, and adds mismatches into a per-product atomic from a vector of atomics sized by std::size(products). At the end the test checks each counter with the product's name streamed into the failure message.

I'm raising the thread count from 4 to 8 to make buffer collisions more likely. I'm lowering the iterations from 1500 to 1000, since each iteration now runs three products. Exact equality with the single-threaded result is still the criterion. Same inputs, same single-threaded kit and the same kernel should give bitwise-identical floats, and any shared-buffer corruption would break that.

There are a couple of edge details. The atomics live in a vector constructed with a count, which is fine because they are never moved afterwards. The lambdas capture a, x, xt, m and k by reference, and those all outlive the threads. Each worker builds its own MklMatrixOps, as before, so the constructors run concurrently. A function-local static handles that correctly.

Alongside this, the wrapper loses the mutex include and kitLock, and gains the constructor. The test should pin down that every product used by the dense layers gives exactly the serial result under concurrent use by separate MklMatrixOps instances, and it should name the product that fails.